The main window's default page has no way to open the window that lists every autostart location. Users who want to review what launches at startup have to go elsewhere. Add an "Autostart" button to that page that opens this window.

BuildDefaultPage lays out its buttons from a table. Each entry gives a control name, a caption, a grid cell and a handler. Most handlers go through Run with a std::function member on TForm1, such as onQuarantineManager or onReportBug. I follow that pattern and add an onAutostart member, which the owner of the form wires to the autostart-locations window. The new button goes into cell(2, 2), which the other visible entries on this page do not use. I still need to check the rest of the table and confirm that no other entry claims that cell.

The language files list the page's controls by name, and that list was fixed before this button existed. If the button took part in translation, it would probably look up a missing entry. So I mark btnAutostart with KeepOutOfLanguageFiles, and its caption stays "Autostart" in English in every language. That choice needs a comment at the call site.

Separately, the fix run now calls RemoveAutostartEntriesForFile when a file is deleted. That is related work, not part of this page. A test should check that the button is present in the expected cell, that clicking it invokes onAutostart, and that its caption does not change when the language switches.